The Preferences dialog cannot yet apply or reset the full set of options, because its state object has nowhere to hold several of them. These are link highlighting in the editor, hiding from Alt+Tab, the custom tray icon and its transparency, and the floating note's opacity level and drop shadow. Pressing Apply should write every setting the dialog owns. "Default" should restore the documented defaults. Opacity and shadow should only be offered where the system can actually draw translucency, so that no setting silently does nothing.

Today PreferencesState carries the general flags, the hot spot, the floating defaults (Float) and clipboard capture. Its only save path is writeExitKeys, which the close uses for AutoStart, ShowSplash, AlphaBlend, AlphaFade, HotKey and HideScrollbars. So it has no fields for Url, HideFromAltTab, CustomIcon, IconTransparent, the opacity-list entry or the drop shadow. It also has no way to write what Apply writes. I'll add those fields. FloatLevel is the list index ("100%" = 0 through "20%" = 8), and Float.Alpha is derived from it. Url needs a note: the notes window's side-panel toggle is the live state and is written at exit, so this copy is only the last applied value.

Apply gets its own writer, writeApplyKeys, separate from writeExitKeys, because the two key sets and orders differ. The three scheme colours live in the dialog's preview rather than in the state, so I pass them in instead of duplicating them here. resetToDefaults takes canAlpha, so opacity and fading are only turned back on where translucency is drawn. It must leave the floating colours and font, the sound file, the icon transparency and the capture note unchanged. Two of its values differ from a missing key: the top edge, and links on in floating notes. Those are easy to get wrong, so they need a comment. A small hotSpotEdgeIs helper lets the four edge keys be written with exactly one of them true.

canAlpha also has to exist on the platform interface. On X11 it checks for an owner of _NET_WM_CM_S<screen>, which means remembering the screen number. On Windows it is a version check against 5.0. The fake platform gets a setter so tests can choose. Tests should pin the exact key order Apply writes, reset with canAlpha true and false, and that the untouched fields survive a reset.